The print preview's row of push buttons (print, paper, previous/next page, page number, zoom, close) gets squeezed when the preview window is narrow, so the controls become cramped or clipped. The preview should keep its commands usable at any width, with what does not fit tucked away rather than crushed. The keyboard mnemonics must keep working.

Today the preview dialog builds a QHBoxLayout of QPushButtons: print, paper, previous, next, the page spin box, the "/ n" count label, the zoom combo, a stretch, and close. All of them are inside a layout with 4-pixel margins. A layout has nothing to overflow into, so a narrow window just shrinks everything. I want a QToolBar with text-only tool buttons, fixed in place (not floatable or movable), because a toolbar pushes what does not fit behind its extension button. The commands become QActions. The header therefore swaps the QPushButton forward declaration for QAction. It drops m_printButton and m_paperButton, which nothing needs to keep once their actions are connected. previousButton/nextButton become previousAction/nextAction returning QAction*, so callers that enable or disable page stepping, and any tests using those accessors, probably need updating.

Toolbar actions don't get the &B/&N mnemonic behaviour of buttons. So each action gets a shortcut from QKeySequence::mnemonic of its text, which keeps Alt+P, S, B, N and C working. An expanding spacer widget keeps close at the far end. The dialog margins go to zero so the bar sits flush. A test should check that the accessors return actions and that triggering next or previous changes the page.